The page tests exercise the STD and ISD lookup pages but say nothing about the vehicle registration page. Users type into its search box and expect the list and the match-count label to follow every keystroke. They expect Enter to search again and text with nothing to match to leave an empty list and an empty label. Each row should draw the code, any remark, the state and the places, in the agreed positions, colours and fonts. These behaviours need tests now so that later reworking of the shared list and search code cannot quietly break this page.

The page test file covers typing, searching, row painting, local-time timers and pages going away while their agents work, all for the STD and ISD pages. The vehicle page has none of this. It differs from the other two in one way that matters for a test: it does not hand the search to an agent. It searches at once, on the calling thread. A test for it therefore must not wait for a worker. It can read `m_List.m_records` and `m_StatusLabel` straight after each `TypeText`.

For the search test I don't want to hard-code the count for every prefix. At each step I call `SearchVehicle` myself with the box's current text and `g_CodeTables.VehicleCodes`. The page must agree with that count in both its records and its label, and the label text must come from `MatchCountText`. That ties the page to the rules without copying them. After typing "M", "H", "0", "4" the list should hold exactly `MH-04`, the label should read "1 matching locations found.", and `GetItemCount` should be 1, so the visible list matches the records. Enter is then checked by clearing the records and calling `OnOK`: the same single row must come back. Retyping " - " is the edge case of text with nothing to match. It should give an empty list and an empty label, not "0 matching…".

For painting I add the vehicle header and reuse `CRecordingDC` and `DrawRow`, as the other pages' paint tests probably do. I pick three real records from the store by code rather than building records by hand, so the test follows the data. `UP-62T` carries a remark, `[ For taxis]`. `DL-1` has "UT" as its state line. `MH-04` has a places string that ends in ", ". That trailing separator is what the row draws today, and I pin it as is rather than tidy it in a test. Draw order is asserted as a whole list of texts first, so a missing or extra item fails clearly before any index is used.

Then come the geometry, colour and font of each piece in a 500 by 56 row. The code is drawn in the large font in dark red at (10, 1). The state is grey, normal font, at y 34. The places are bold blue at y 20, reaching the row bottom. The remark, when a row has one, deserves its own comment. It sits at a fixed x of 160, a column of the list, and not at an offset from where the code's text ended. Otherwise a long code would shift it. I tell remark rows apart by their four drawn texts and index the state line from that.

Nothing in the page or the list itself has to change for this. The new browser test file that comes alongside is separate, with its own fixture. The opening comment of this file needs rewording, since it no longer covers only STD and ISD and the vehicle search is not the agent's.

The tests should pin down the things a refactor could lose. The vehicle search must stay synchronous and match `SearchVehicle`. Enter must repeat the search. A no-match search must leave the label empty. The remark column must be fixed, and each piece must keep its draw order, rectangle, colour and font.